When a fixed-width headword data file has stray bytes after its last record, the user-file check still accepts it. The next registration then appends a record behind the junk, off the record grid, and the file degrades further. Such a file should be refused as damaged, with nothing written.

Today `f_user_files_sound` reads the 4-byte record count and accepts a file when `4 + count * width`, or 14 bytes per record when the width is 0, is at most the file size. That slack is right for an index, which keeps its length when entries go. It is wrong for the fixed-width data files (`du1_0`, `du1b_0`, `du1c_0`, `du61_0`). Records there are only ever appended at the end, so any trailing bytes mean the next append lands at an offset that is not a multiple of the width. I could tighten the bound to equality everywhere, but that would falsely reject indexes. So I will require `used == size` only for those four files and keep `<=` for the rest, with a small predicate and a comment explaining the difference.

The test belongs in `RefusalsWriteNothing`. It plants two bytes at the end of the `du1_0` file, registers "собака", and expects the "its record count does not fit the file" message for du1_0rr.mp3. The test's framing should confirm that no file is touched. This probably relies on the check running before the registration writes anything, which I still need to confirm on that path.